Each return can name only one position as the tax that the 1% donation limit is counted from. PIT-38 is being added, and it probably needs the limit counted from the sum of several tax positions. The description should allow more than one position, while PIT-37 keeps using position 122.

Today `PozycjeZeznania::podatekNalezny` is a single int, and `jedenProcent` takes W of that position and multiplies it by `percentOfTax / 100` to get the limit. PIT-38 is registered alongside the others, and it probably carries more than one tax figure that the 1% is counted from. One int cannot say that. I make the field a `std::span<const int>`, the same as `kosztyPracy` and `koszty50`. `jedenProcent` then sums W over the listed positions before it applies the percentage.

I could add a second, optional position field instead. I don't, because it fits a fixed count of two and leaves a sentinel value to get wrong. A span keeps the struct consistent.

In this file PIT-37 gets a one-element array `kPodatekNalezny` holding 122. PIT-36, PIT-28 and PIT-36L change the same way, so a single-position return keeps its old limit. A test should confirm that PIT-37's 1% cap is unchanged.